The board's command log names commands with the board's own parser, while the panel's monitor names them with the panel's decoder, so the two views can describe the same stream differently. The log should come from what the board receives, plus its answer, and read the same as the panel's monitor.

Right now BoardModel::execute captures the reply size before running a command. It then calls an observer with the decoded BoardCommand and the slice of m_reply that command produced. CommandLog::add builds its lines from that BoardCommand. Every user has to install a lambda through setObserver: the host, the log test, and this fuzzer. I'd rather the log decode the raw bytes itself, using the panel's CommandDecoder, so the wording matches the monitor and the board's parser stays separate. So CommandLog::add takes the received bytes and the answer that feed returns. The observer, the std::function include and the reply-slice bookkeeping in execute all go away.

Because the log now holds its own decoder state, a half-received command can straddle feeds. The host therefore needs m_log.reset() at a power cycle, mirroring the board, and only logs while m_logging is on. In the fuzzer, each piece becomes a QByteArray that is fed and logged, which exercises the log's decoder on arbitrary splits. The log test should pin that a read's line still ends with its answer, for example "FE 0A  ReadInputs -> 05".